Running a gait headless on the virtual robot prints only JSON. Nothing tells the user when the 9600-baud line leaves swinging servos with too few positions a gait period to move smoothly. People also want an optional readable summary on standard error, with the JSON left unchanged.

Today RunSimulate writes the JSON to `out` and uses `err` only for a failure's one line, and SimulateRequest carries just the gait file on top of the headless options. I am adding a `summary` flag to the request and widening the contract for `err`. Whenever servos that swing get fewer than 8 positions a gait period, a one-line warning goes there. The table goes there too, but only when asked for. Keeping both off `out` means scripts that parse the JSON see the same bytes with or without the summary.

The warning has to skip disabled servos and modules whose amplitude is under 10, because those hold one angle. It also stays silent on an ideal line. The command-line parser sets the flag and rejects it without a simulation. Tests should pin down three things: the warning's exact channel list and suggested interval, no warning with the ideal line, and identical stdout with and without the summary.